The Sites tab has no way to check the listed sites online for problems such as dead addresses, dead servers or changed forms without actually submitting to them. Users want to check the sites they plan to post to, or several selected rows, and then see each site's latest result while browsing the list. The result should appear in the row's tooltip next to the cell text and stay there while the program runs.

Today SiteListModel::data returns the same value, the entry's field for the column, for both Qt::DisplayRole and Qt::ToolTipRole, so a tooltip only repeats the cell's text. The tab is going to keep a health record per site, and I want the tooltip to add that site's mark after the text. So I split ToolTipRole off from DisplayRole: look up the entry, ask the record for mark(entry.Site), and when the mark is not empty, add a newline and the mark after the field. The model holds only a const pointer that defaults to null, so a model with no record set keeps its plain tooltip. The displayed cells stay unchanged, which keeps the grid compact.

The record can change while a check runs, so setHealthRecord also connects to its changed signal with the site name. The handler scans every row and calls refreshRow on each one whose Site matches. The same site can appear on more than one row, so I don't stop at the first match. The tab calls setHealthRecord once with its own record, and that record lives as long as the tab. A test should pin down three things: the tooltip is the bare field with no mark, it is field plus newline plus mark once a mark exists, and a change notification refreshes only the matching rows.